Registrations can now also come from drop-in files under the system data folders named by XDG_DATA_DIRS, not only from the user's own store. The temporary registry that tests use isolates only the user's store. A test can therefore pick up whatever is installed on the machine, and it has no way to place system registrations of its own. Each test needs two private system data folders, a way to reach the drop-in folder inside each one, and the machine's original environment back afterwards.

Today the helper remembers COMPONENT_REGISTRY in `previous_` and creates a fresh directory with mkdtemp. It points the variable at the "registry" file in that directory. The destructor puts back the old value, or unsets the variable if there was none, and then removes the directory. XDG_DATA_DIRS is never touched, so the search for system drop-ins reads the real folders. A test that expects "class not available", or a fixed order from a listing, would depend on the host.

I'll capture XDG_DATA_DIRS in a second optional the same way, and point it at "share1" and "share2" inside the test directory. I use two folders, not one, because the search order between system folders is part of what needs testing. With a second variable to restore, the if/else in the destructor becomes a small `restore` helper in the anonymous namespace, called once per variable. The helper also gets a `systemFolder(index)` accessor that maps 0 and 1 to share1 and share2 and appends "component/registry.d". That suffix has to match what the search code builds from each data folder, so I still need to check it there. I leave the folders uncreated; tests create what they need, which also covers the case where a folder is missing.

On edge cases, an empty XDG_DATA_DIRS is kept as an empty value, not as unset, because the optional tells the two apart. If mkdtemp fails, nothing has been set yet, so nothing leaks. Tests should pin that the user's entry wins over the system ones, that share1 comes before share2, that stray update leftovers are ignored, and that a listing reports where each entry came from.